The ground-line palette stores a line's records into two tables, the user rock-layer table and the design table, but each is written on its own. If the second write fails, the first table is already changed and the two disagree. The palette also overwrites whatever is in the tables at store time, even rows that another program changed after the palette loaded them, or rows of the line it never loaded. A store should change both tables together or neither. It should refuse to replace rows that are no longer as loaded, and say which table changed so the user can reload.

Today `WriteLineTables` in the palette calls `WriteRockLayerTable` twice, first for the user table and then for the design table. Each call runs in its own transaction: `BeginRewrite` deletes the rows of the condition (or creates the table), then rows are appended and committed, and `FailWrite` rolls back only that one table. When the user write succeeds and the design write fails, the user table stays committed. The reading side (`ReadGroundLineTables`) remembers nothing about the rows it read, so the store has no way to notice that someone else rewrote them in between. `WriteRockLayerTable` also calls `ListTableNames`, which appends to `tableNames` and never clears it. Names listed from an earlier database, before the user picked another one, can therefore make the writer delete from a table that is not there.

The fix has to put both tables in one transaction, so the transaction has to be started by the caller and not inside `BeginRewrite`. I'll move the delete-and-append work into a `RewriteRows` that runs inside whatever transaction is open. `WriteRockLayerTable` then becomes begin, `RewriteRows`, commit, and a new `StoreLine` becomes begin, check, rewrite user, rewrite design, commit. `FailWrite` gains a `kept` text so its message can say that both tables keep their rows, not just one. The success and refused-pair message moves into `ReportWrite` so both writers share it. The writers will use a `ListTablesOfDatabase` that lists only the database just connected.

For the concurrency check I'll record a `CTableState` of the line's rows in each table when the palette loads the line, held in a `LoadedLine` together with the table names and filter. I'll compare with `CheckTableUnchanged` inside the store's transaction, before anything is deleted. Checking before the transaction opens would leave a window in which another program could still write. Reloading silently before every store would throw away the user's edits. `StoreLine` returns a `LineStore` so the palette can tell a change by another program (`kChanged`) from rows it never loaded (`kNotLoaded`) and from a plain failure. In the first two cases it offers to reload, naming the table. After a successful write, `loaded` must hold the states of the rows just written, so that a second store in a row does not see its own work as a foreign change.

There are several edge cases. A missing table counts as one without rows. The base line has an empty filter. When the states cannot be taken, `loaded` is cleared, so `Holds` is false and the store then requires the tables to hold no row of the condition. Records that come from a file have loaded nothing, so `TakeLineState` takes the states alone before they replace the line.

For the comparison to be meaningful, a line read and stored without an edit must store exactly what it read. `FieldNumber` currently goes through the field text, which keeps only 8 decimals, so it should read a double column's variant directly. On read, the palette also has to take off the centre points the store put in front, using `RemoveCentrePoints` over the user rows and the design rows that `LoadLine` now reads. `ReadLine` must call `LoadLine` in place of `ReadGroundLineTables` for the user table.

Tests should pin down several things: two consecutive stores both succeed; a change to either table between load and store yields `kChanged` and leaves both tables untouched; rows present for a line that was never loaded yield `kNotLoaded`; a failure while writing the design table rolls the user table back too; and load-then-store without edits leaves every value bit for bit the same.